A decryption can now refuse an archive that was encrypted on a computer without the folder's key, because such an archive carries no signature. When that happens the user gets no hint about how to go on. Also, when no password is given, the user is not told that an archive can be encrypted unsigned. We need the prompt, the help line and the hint for this case in English, Dutch, German and Spanish, as already done for --accept-older. Users must be able to find --accept-unsigned and understand what it accepts.

This file holds the table of CLI strings, kRows. Each row has four translations: English, Dutch, German and Spanish, in the order of the CliText enum. There is a "// Name" comment above each row. Only the order keeps the rows matched to the enum, so a new enum entry needs a new row in exactly the same position. The enum is gaining PromptPasswordToSign after PromptPasswordFor, HelpOptionAcceptUnsigned after HelpOptionAcceptOlder, and AcceptUnsignedHint after AcceptOlderHint. The rows have to go in at those same places, before PromptNewPasswordFor, before HelpOptionNoRecoveryKey and before DriveNotFixed. If they are missing or misplaced, every later message shifts to the wrong text. That would not fail loudly; it would quietly show wrong messages.

The need comes from the new signing of archives. When decryption meets an unsigned archive it now declines it, the way it already declines older archives. DecryptCommand::Run and OpenWithRecoveryKey check DeclinedUnsigned() and then say AcceptUnsignedHint. The recovery path also gains the older hint it lacked before. The prompt tells the user why a password is asked when signing, and that leaving it empty still encrypts, just unsigned. That matters because an empty answer should not look like a mistake.

I keep the wording close to the existing accept-older strings, so the two options read alike in help. The help line starts with "decrypt:", and the hint ends with "run decrypt again with --accept-unsigned", like the older hint. The option name stays untranslated in every language, because users type it. The prompt keeps %1 for the folder, as the enum comment says. I use the words the table already uses for each language: "versleutelen/ontsleutelen", "verschlüsseln" and "encriptar/desencriptar", plus "equipo" and "Computer", matching the accept-older rows.

A test should check that kRows still has the same number of rows as CliText has values. If a compile-time check for this already exists, it probably needs no change. Tests should also check that Tr(CliText::AcceptUnsignedHint) gives the new English hint and not DriveNotFixed's text. Another check: each translation of PromptPasswordToSign contains %1, and each translation of the hint contains "--accept-unsigned". The manual page and the "help decrypt" text may also need the new option; I still need to look at those.